The Quick Clean window only finds files by extension patterns like *.tmp. On Linux, much of the clutter is editor backups, swap and lock files, core dumps, partial downloads, the thumbnail cache, the trash and application cache folders, and none of it is offered. Users want that set as a separate list they can tick and untick. They also want to sort results by space used on disk.

Right now TfrmClean holds one pattern list, PickList1, with Select All / Deselect All on its context menu. The Sort menu covers size, date, access date, name and type. I plan to add a second PatternListView, PickList2, beside the extension list. Its lines come from whole-name Linux patterns plus junk-folder lines. Giving it its own list keeps the user's edited extension file out of it and lets it be ticked on its own. It gets its own SelectAll2/DeselectAll2 actions, a selectAllLinuxJunk helper, and a selectedLinuxLines accessor next to selectedPatternLines. FormShow selects every line in both lists. A scan should probably only refuse when both lists are empty, and the existing "select at least one" tests need to deselect the Linux set too.

For sorting I append SortByDiskBytes to SortCommand. It maps to the On disk column and sorts by number, starting descending. The file-hogs sort list gets the same entry, so its directions table should be built from the items rather than listed by hand. A marked junk folder can't go into the file deletion window. I want a test that checks it goes through the folder deletion, while the ordinary files are still handed over as before, with their potential savings.